The editor's frame timing is buried in main as hidden static state read straight from the GLFW clock, and the frame loop lives there too. That makes it impossible to drive or check how far input moves per second of time, e.g. that a timed arrow hold pans at the expected rate. Timing and the loop should be reusable and controllable from outside main.

Right now main runs the loop itself, calling RunFrame with frameTimeStep(), which keeps `first` and `lastTime` as function-local statics and reads glfwGetTime(). The first call returns 0 and each later call returns the gap since the previous one. That dt feeds ProcessModeInput. The world still steps by the fixed worldTimeStep. Because the state is static and the clock is fixed, nothing can reset it, substitute a clock, or run frames anywhere but main.

I'll move the state into a timer object passed by reference, holding `started`, `lastTime` and a `clock` callable. I'll also move the loop into a RunFrames beside RunFrame, so main just makes a timer and hands it over. Merely adding a reset to the statics would still leave the clock hardwired. I must keep the first frame's dt at zero and the float conversion unchanged. The type's declaration, and whether its clock defaults to glfwGetTime, still need a look in the header. Tests should pin down a zero first step, later steps equal to clock differences, and end to end that a timed hold pans at 256 map units a second.